The audio side has no way to be set up from the application's settings file. Choosing "auto", a silent/null device or a named device, plus an optional speaker WAV sink, has to be done by hand in each caller. Nothing tells a caller when audio capture has actually started. The settings file should drive the audio device choice, and callers should be able to learn when capture is live.

Today AudioStreamer takes an AudioDeviceConfig through setDeviceConfig, and startOnQueue ends by storing audioStatus_ as 1 and logging "Audio Start". No caller is told about that moment. I'll add a handler that is stored through queue_.sync, like config_, and called at the end of startOnQueue once the status is set. It therefore runs on the streamer's queue. That means the handler must not call back into AudioStreamer methods that do queue_.sync, or it will probably deadlock. An unset handler is simply skipped.

For the settings, I'll add a static ZelAudioManager helper that maps AppSettings to an AudioDeviceConfig. The rules: an empty value or "auto" gives "auto", "null" or "silent" gives "null", and anything else is passed through as the device name. speakerWav becomes sinkWav. The mapping belongs here rather than in each caller, so the example tool and the application read the settings the same way. A test should pin each mapping case, including empty and "silent". It should also check that the handler fires exactly once per successful start, after audioStatus_ reads 1. Whether the early-return paths in startOnQueue skip the handler still needs a look.